Start-up is slower than it needs to be. The application does work in its constructors that only matters if the user later opens a particular window. The site map decodes its map and legend JPEGs, and the print paths create printers that load the print system. That work should wait until the window or printer is first needed, so launching stays quick.

Today the SiteMapWindow constructor builds the map and legend QLabels and at once loads `:/pictures/map_%1.jpg` and `:/pictures/legend_%1.jpg` for the current `stem`. Those JPEG decodes happen at construction even if the site map is never opened. The neighbouring print code has the same pattern: SystemPrintTarget and HelpPrintWindow create QPrinter objects up front, and a QPrinter pulls in the print system. I want each of these deferred to first use.

For the site map, I keep the labels and their geometry in the constructor, so hover zones and layout are unaffected. I remember `stem` in a new `pictureStem_` member and override `showEvent`. On the first show, recognised by `mapPicture_->pixmap().isNull()`, I set both pixmaps, then call `VelmaroWindow::showEvent`. Repeated shows skip the reload. One edge: if the map resource failed to load, the null check would retry it on every show, which is harmless. `stem` is probably fixed once the constructor has run, so storing it is enough. Using `showEvent` rather than `onActivated` ties the work to actually appearing on screen. The header needs the override declaration and the member. A test should check that the labels have no pixmap after construction and do have one after `show()`.